Two pairs of tests cover closely related behaviour but sit in separate cases. Selecting access groups by ID or external ID and the user-rights filter used by `InitMainTable` are both tested on the `SelectByIDTest` fixture. The exceptions format override and the parsing-assert/carried-error checks are also split in two. I want each pair merged into one test whose name states the combined coverage, so related checks read together and the fixture is built once per scenario. Every existing assertion must still hold against the shared data.

Right now `FindsRowsByIDOrExternalIDWhichWins` creates "plain" and "tagged" groups and then checks lookups by ID, by external ID, a missing ID (99), and the two "required" error messages. A separate fixture test then creates "granted" and "hidden", grants user 5 the SEE right on "granted", and runs `InitMainTable` several times. It shows that with no user, and then with a user but a null rights value, the table is unfiltered. With the rights value set to 1, only the granted record can be selected and the hidden one returns an error starting with code 3. The exceptions side has the same split. One test checks that the format override keeps the condition text and logs "Exception occured" when debug is on. Another test covers `KNA_PARSING_ASSERT` and carried errors.

I'll fold the second test of each pair into the first and rename both to describe the whole scope: "…WhichWinsWithinTheUserRights" and "FormatOverrideParsingAssertsAndCarriedErrors". I considered keeping them apart and only renaming them. That would not bring the checks together, and it would still build the fixture's data directory twice for what is one scenario.

The merge carries a data consequence I have to handle. The rights checks now run after "plain" and "tagged" already exist. The unfiltered `SelectCount` on a fresh table therefore sees four rows, not two: plain, tagged, granted and hidden. That assumes the earlier selects don't insert anything, and the expected values suggest they don't. The number 4 is the thing to pin. It proves the unfiltered path really returns everything, including records the user has no right on.

Names also collide. The first half already declares `groups` at function scope and calls `Select(groups, …)`. The `Access::TCDBAccessGroups groups` declared after the loop would then be a redeclaration in the same scope, and the one inside the loop would shadow the outer one. I'll rename them to `all` for the unfiltered instance and `filtered` for the one built after `SetUserRights(user, 1)`. That also makes each instance's role obvious.

For the exceptions test, the first half installs a debug sink capturing into `lines` and records `wasOn`. I need to look at where the sink and debug level are restored relative to the old closing brace. If the restore sits at the end of the first half, the parsing-assert part now runs after it, which is fine. If restoring was left to the end, the sink stays active and `lines` might grow during the assertion part. That matters only if something later checks `lines.size()`, so I'll confirm the placement.

The assertions themselves stay as they are. The found/not-found/required messages, the granted record returning its ID as a string, the hidden record's error starting at position 0, and the "Value -3 for count is not valid" text all stay, and the test must still check each of them. The loop over two steps still covers both "no user" and "user with null rights" as unfiltered, so that edge case remains covered.